Booking a slot on a court that shares its space with others is slower than it needs to be. Each booking sends the server one statement per booking row and another per audit row: one pair for the booker's court, one pair per sharing court, and more for the master court's "Partially Shared" row. Every one of these is a round trip made while the court's rows are locked. Meanwhile other stations trying to book nearby wait, or hit the lock timeout. The data written and the audit trail must stay exactly the same; only the number of round trips should fall.

Right now bookSlot first checks the master court's row. It then inserts the booker's tbl_booking row and writes its tbl_remark row, each with its own Execute. Next it loops over DependentCourts(court) and does an insert plus a remark for every sharing court, marking each row with SharedBookingMark. Last, if there is a master court, countIntoMaster either updates or inserts the master's "Partially Shared" row and writes one more remark. A court with n dependents therefore costs 2 + 2n statements before the master's own work begins. All of it runs inside RunSlotChange's transaction, so the locks are held for every round trip.

Each bookingInsert targets the same slot key, and the remarks of one change share date, time and actionTime. So I can collect the rows and send them as one multi-row INSERT. bookingInsert will take a list of row descriptions and build an INSERT with an explicit column list and a VALUES tuple per row. The audit side gets the same treatment through a WriteRemarks that writes a list of remarks in one statement, in the given order. WriteRemark then just calls WriteRemarks with a single entry, so its other callers keep their behaviour. Switching from the SET form to the column-list form means b_shared has to be written explicitly. The master's fresh row gets 1, which is what "b_shared = b_shared + 1" gave on an insert from the column default. The booker's row and the marker rows get 0. Those rows previously left b_shared to its default, which is probably 0, but I still need to check the column definition.

The master row stays out of the batch. countIntoMaster depends on DependentsSpan, which reads the database, and on whether masterRow existed. When it did exist, the write is an UPDATE that bumps b_shared, which cannot go into an INSERT. I could fold it in with ON DUPLICATE KEY UPDATE, but that would blur the span logic, and it is one statement either way. Instead countIntoMaster stops writing its own remark and returns it, so bookSlot appends it last. The audit order stays booker, then sharing courts, then master, as before.

A few edge cases. The unique slot key still refuses a taken slot, now for the whole statement. If the booker's slot or any sharing court's slot is taken, the INSERT fails with the duplicate error. RunSlotChange maps that to SlotTakenMessage and the transaction rolls back, which matches the old outcome. The comment about the unique key moves to the single insert. Names, phones and organisations still pass through SqlQuote in every tuple. An empty row list cannot happen in bookSlot, because the booker's row is always there.

There is one more statement I can drop. RunSlotChange sets READ COMMITTED with its own Execute after the transaction has begun. Instead, Db::Transaction will take a readCommitted flag and add tx_isolation to the session SET it already sends for innodb_lock_wait_timeout, before BeginTrans. The default stays false so other callers are unaffected. The explanatory comment moves to the header and to RunSlotChange.

A test should confirm that booking on a court with dependents gives the same tbl_booking rows (court, delay, play length, marker names, person, b_shared) and the same tbl_remark rows in the same order as before. It should cover both master cases: a new "Partially Shared" row with b_shared 1, and an existing one whose count goes up and whose span widens. It should check that a taken slot on any sharing court refuses the booking with SlotTakenMessage and leaves nothing written. It should also check that apostrophes in booker fields survive, and ideally that the statement count per booking no longer grows with the number of dependents.